The edit history header still names its members in PascalCase, with fields like Name, GridBefore and PixelsBefore and methods like Push, Clear, CanUndo and Undo. The rest of the codebase is moving to lower camelCase for members and functions: the commands, the model, tile storage and the tests. The history type now clashes with its callers and is the odd one out. Rename every member and method of the edit step and the history to lower camelCase, and update the comments that mention WorkImage. Behaviour must stay exactly as it is, and the project must still build.

The header declares EditStep, with a nested PointChange, and EditHistory. Each uses PascalCase for fields and methods: Index, BeforeDX, Name, GridBefore, GridAfter, DeformAfter, Points, PixelsBefore, PixelsAfter and Bytes() on the step, and Budget, Push, Clear, CanUndo, CanRedo, UndoName, RedoName, Undo, Redo, Bytes and the private static Move on the history. The private containers undo_ and redo_ already use lower camelCase with a trailing underscore. The rest of the codebase is switching to lower camelCase, so this header needs to follow. Nothing is broken in behaviour. The need is consistency, and code that builds against callers that are being renamed in the same sweep.

I'm doing a plain rename with no semantic edits. Adding lowercase aliases next to the old names would keep stray callers compiling, but it would also keep the two styles alive, and the whole project is being converted together anyway. The template bodies of undo and redo only forward to the private helper, so that helper becomes move. The name move shadows std::move inside the class, but the helper's body uses the qualified std::move(from.back()), so the call still resolves to the standard one. It's worth a second look while renaming that no unqualified move call appears in the class. UndoName and RedoName read undo_.back().Name and redo_.back().Name, so those accessors have to track the field rename. The comments that refer to WorkImage become workImage to match the model member.

Several other places change in step with this header. The implementation file needs EditStep::bytes to sum name.capacity(), the optional grid snapshots' bytes(), points.capacity() * sizeof(PointChange), and the two TileStore bytes(). That means GridSnapshot and TileStore must expose bytes() and the other lower camelCase names, so those headers are probably part of the same sweep. EditHistory::budget, push, clear and bytes keep their logic. The budget is still capped at 1 GiB via kMost = 1 << 30 and a quarter of available plus held bytes. push still clears redo_, drops everything if the step alone exceeds the budget, and otherwise trims the oldest entries. The command code that fills steps, such as startDragEdit, keepBeforeCellsAround and startWholeEdit, and the history budget helper, must switch to step.name, pixelsBefore.reset/save/seal, history_.clear() and the rest.

The parameter name budget in push matches the new method name budget. Inside push the parameter shadows the member function, which is harmless because push never calls the method. In EditHistory::bytes, the local variable bytes shadows the method, but the loop only calls s.bytes() on the elements, so it still compiles. Any remaining caller with the old spelling will fail to compile, which is the point. A compiler warning about shadowing might appear, and I can accept that or rename the local if it does.

Tests need no new assertions, because behaviour is unchanged. The existing edit history tests, renamed to the new style, should still pass. They open a picture, lay a grid, drag, and compare work, view and screen state across undo and redo. That pins down that budgeting, trimming and restore order behave as before.